The preview tool renders full-size previews of skins but cannot produce a small thumbnail. A user building a skin gallery wants something like `--thumbnail 128 <skin> <out.png>` to write a single PNG of the skin's preview, scaled down to fit the given size with its proportions kept. If the input is not one readable skin (a damaged archive, a missing path, or a folder of skins), the run should fail with exit status 1. It should name the input in its error output, write no file at all, and leave the temporary folder as it found it, even after a failure.

The tool already turns a skin folder or archive into a full-size preview, and its batch path in RenderAll already handles name clashes and cleans up after itself. A thumbnail should be the same rendering, only smaller. So I'll reuse RenderSkinPreview and EncodePng and add a scaling step, ScaleToFit, that keeps the aspect ratio and bounds the longer side by the requested size. Resizing on its own, separate from the renderer, keeps one source of truth for what a preview looks like. While I'm in that file I'll drop Job's sameNameAs field. RenderAll only ever initialises it empty, so it carries nothing.

The test should pin the output exactly. The PNG written from an archive must be byte-identical to encoding ScaleToFit of the preview rendered from the equivalent unpacked folder at 128. That proves archive extraction and scaling agree with the direct route. I'll also read the IHDR chunk to check the dimensions come out as 101 by 128, so the taller side is the one clamped. I won't rely only on the equality, because a bug shared by both routes would slip past it.

The failure cases matter just as much. I'll try a file with a .wsz name that holds plain text, a path that doesn't exist, and the skins directory itself, which holds many skins rather than being one. Each must exit with 1 and leave no bad.png behind. That means the image should only be written after rendering succeeds, never created early and then left half-written. The error text must contain the input's file name so the user knows which one failed. After both the good and bad runs, TempContents must be empty, so any working folder from extraction is removed on every exit path. The file's opening comment should now mention thumbnails and interruption.